The main window always opens at its fixed default size, centred on the screen, no matter how the user last sized or placed it. Users who enlarge or move it have to do that again on every start. The program should reopen the window where it was left at the last close.

Right now the TFrmMain constructor calls resize(793, 567) and centres the window on the primary screen's available geometry. closeEvent only asks FormCloseQuery and then accepts or ignores the close. So nothing about the window's size or position survives a restart. The settings store behind m_dm->config() already holds per-section string values, so I save the window there. I write saveGeometry() as Base64 under the FrmMain section, Geometry key, and only when the close is really accepted. Saving on a refused close would record a state the user has not left. On start I keep the fixed size and centring as the first-run default, then call restoreGeometry on top of it. When nothing is stored, the read string is probably empty, restoreGeometry fails, and the default stays. Both the read and the write are guarded on m_dm so the form still works without one.

The config store seems to merge writes from several running copies, so two instances closing one after the other will each write the key. The last one to close wins, which is acceptable. Base64 keeps the value to Latin-1 text that fits safely in an INI line. A test should check two things. First, a close that is accepted and then a fresh window reproduce the saved geometry. Second, a cancelled close writes nothing.